gildmere-roll can print hoards as text, JSON, Markdown, CSV, a summary or a trace, but not as a page a browser can show or as something a Foundry VTT table can import. I want two more output modes, `--html` for one HTML document and `--foundry` for one Foundry VTT journal entry in JSON, usable with Import Data. The help has to list them with the other modes and stay accurate. Its footer should also say that every hoard now reports what its coins weigh, and that a random seed shows up in every link.

The output modes come from the `kModeOptions` table. Each entry pairs a flag with an `OutputMode` and a help line whose text wraps with explicit newlines. The footer starts with "Without " plus `listed(modeNames(), " or ")`, so it probably already names whatever the table holds. The prose after it is fixed, though. It says "these five exclude each other", which stops being true once I add two modes. It also says the random seed appears in "the Markdown's links", while the HTML and the journal carry replay links too. I'm adding `--html` and `--foundry` to the table next to `--csv`, keeping each description to two wrapped lines like `--csv` and `--stats`. They need `OutputMode::Html` and `OutputMode::Foundry` values, and the dispatch must send them to `HoardExport` with `Format::Html` and `Format::FoundryJournal`. That part still needs a look.

For the footer I'm dropping the count altogether. "These exclude each other" stays true the next time a mode is added. Because the list of modes is now long, I'm ending the line right after it and re-wrapping the paragraph so no line gets too wide. The seed sentence becomes "every link". The last sentence gains the coin weight, "10 coins to the pound", which matches the wording of the shared `CoinWeightLine`. I'm leaving the `--split` and `--by-type` rules as they are, since an HTML hoard can still carry its split. I'm also adding an example that redirects `--foundry AHZ` to a file. Its explanation goes on a second line, aligned with the other example descriptions.

Tests should pin down that `--help` lists both flags and that combining either one with another mode is rejected with status 2. `--foundry --split` should be accepted, and `--split` with `--stats` should still fail. A check that no footer line exceeds the terminal width would catch a bad re-wrap.